This test file defines its own recording file manager, recording URL opener and no-op ejector, duplicating the fake desktop services the other app tests use. Keep one shared set of these fakes so every test uses the same doubles and they cannot drift apart.

The test sets up the app with fake desktop services. It declares four doubles in its anonymous namespace. RecordingFileManager records each list of revealed paths. RecordingUrlOpener records opened URLs and returns true. NoEjector's eject co_returns std::nullopt. NoRegistration reports notRegistered. The shared fake-desktop header in hollowmere::test already holds RecordingNotifications and probably RecordingUrlOpener, but not the file manager or the ejector. I move those two into the header and document the ejector as one that always succeeds. The header then needs QStringList for reveal's signature.

NoRegistration stays local. It is a HelperRegistration, not a desktop service, and only this test needs it. In the test I include the header and add using-declarations for the three test:: names, so the test bodies keep their short names unchanged. The local copies must go entirely, because keeping them beside the using-declarations would clash on the same names. Other test files may carry similar copies that could switch over too, which still needs a look. Behaviour should not change. A test only needs to confirm that the existing tests compile and pass against the shared fakes, for example that revealed and opened still record what the app asks for.